The fast Chinese term merge misbehaves when many terms differ only in ASCII case. Every such variant holds every other, so each merged weight adds all the others. The weights grow until they leave the 64-bit range and show up as nonsense in the term table and keywords. The work also grows with the square of the number of variants.

Merged weights should stop at the term weight limit, the largest 32-bit integer. The fast method must still agree with the direct pairwise method. The cost should stay linear in the number of distinct folded texts, however many variants there are.

Today `findContainment` folds each term's ASCII case and keys a map by folded text. For each term it lists every other term whose folded text holds it, in `containers`, and for each container records the last term it holds in `innermost`. Terms that fold to one text all hold each other, so with n variants every `containers` list has n−1 entries. That is quadratic storage and quadratic work. `mergeTerms` then replays the pairwise loop: for each container it sets `weight[a] = asCell(weight[a]) + asCell(weight[b])`. Earlier containers already carry merged weights, so a run of variants roughly doubles the weight per variant. Nothing bounds the sum, and the `double` leaves the 64-bit range long before the end.

I want two changes. The weights must be clamped to `kMaxTermWeight` the same way the direct counter now clamps each pairwise sum. The containment data must also stop scaling with the number of terms per text. So I group terms by folded text: `groupOf`, plus `members` for each group in ascending order. For each group I keep `inside`, the groups whose text its text holds, itself included. A text of at most 17 characters has at most 153 substrings, so `inside` is bounded per group however many terms fold together. The substring scan then runs once per group instead of once per term. `seenIn` becomes per group too. The bloom filter is sized by the number of groups.

For the weights I keep a running `held[g]`: the sum of the current weights of every term whose text holds group g's text, its own members included. I build it in one pass over `inside`, and `holders[g]` counts those terms. Walking the terms in order, a term's merged weight is `min(held[g], kMaxTermWeight)`. Holders before it have already pushed their final weights into `held`. Holders after it still contribute their raw counts. This is exactly what the pairwise loop sees. Once a term's weight is final, I add the difference to `held[h]` for each group it holds. The sums are in `uint64_t`, and each input is clamped with `clampWeight`. Every term then contributes at most `kMaxTermWeight`, so with fewer than 2^32 terms no sum reaches 2^63. `asCell` can go: clamped integers round-trip through a cell unchanged.

Clamping only the final sum matches the direct method's clamp after every addition, as long as the weights are non-negative. I expect `clampWeight` to keep them so, but that needs a look. `holders[g] == 1` means only the term itself holds its text, so it stays unmerged and keeps its original weight. The subtraction `merged - weight[a]` cannot go negative: `held[g]` includes `weight[a]`, and `weight[a]` is already at or below the limit.

`innermost[b]` must still be the last other term b holds, and its own group counts. For each held group I take the last member, and fall back to the second-to-last when the last is b itself. The removal still runs against the texts as they were before any removal. In other files, the direct counter and the headline doubling also need to clamp. Otherwise doubling a term at the limit would push it past the limit again.

Tests should pin two things. First, fast and direct must give identical term tables for many case variants of two lengths, so that one text holds a whole group of others, at both a small and a large variant count. Second, an end-to-end run with 64 variants must keep every weight between 0 and 2147483647. The heaviest weight should hit that limit exactly, and the keywords should be the heaviest terms.